The recursion guards for F-structure solving and for collecting deep nogoods sit in function-local static vectors, and the restriction memo table and its depth counter are static too. That state is shared by every P_FStructure in the process. It outlives a single solve, it does not survive a solve that starts another solve independently, and it cannot be used from two threads. I want each outermost Solve, CollectNogoodsDeep and restriction to carry its own path state. Self-containing structures must still terminate, and reentrant subjects must still restrict to one shared F-structure.

Today SolveNestedFStructures keeps a static onTheWay vector. It pushes each held F-structure not already on it, solves the joined structure, then trims the vector back by the number it entered. CollectNogoodsDeep does the same with its own static vector. BuildRestricted keeps a static map keyed on the structure and the sorted context, plus a static depth counter. These statics are the cause of the problem. They are correct only while exactly one outermost walk is in progress, and that is an assumption the code never states.

The fix I want passes the state down explicitly. Solve becomes a thin entry point that creates an empty FStructurePath and calls SolveWithin. SolveWithin does the current work and hands the path to SolveNestedFStructures, which calls joined.SolveWithin(onTheWay) instead of joined.Solve(). CollectNogoodsDeep is split the same way. The restriction side gets a P_RestrictionWalk object that owns the built table, replacing the static map and depth counter. It is threaded through RestrictToContext, RestrictToContextResolved, BuildRestricted and the item-level RestrictToContextIn. The public signatures stay as wrappers that start a fresh walk, so existing callers keep working. I avoid clearing the statics at the outermost depth instead, because that is easier to get wrong. RestrictToContextResolved still calls the wrapper CollectNogoodsDeep() with a fresh path, so the cycle check there stays local to that call.

Edge cases: the push-and-resize bookkeeping must stay balanced, and an early return in SolveWithin (time exceeded, solved, failed) must not leave entries on the path. A test should cover a relative clause that reaches its own holder, where Solve and CollectNogoodsDeep must terminate. It should check that a control structure restricts its shared subject to one object. It should also run two solves back to back and get identical results.